Section headers and hint lines are indented 4px from the left edge, while the page content beside them sits flush in the shared centred column. Text edges across Baustellen, Kunden, Rechnungen, Ausgaben, Einstellungen, Teil form and Changelog pages therefore don't line up. Headers and hints should start at the same left edge as the rest of the column.

Right now SektionsKopf gives its row a left margin of 4 with 12 on top, and hinweisZeile gives its label 4 on the left, 4 on the right and 4 on the bottom. Those extra 4px made sense when each page set its own 16px padding and its own maximum width. Pages are moving to one centred column helper, zentrierteSpalte or inSpalte, with horizontal margins of 0. Against that, the 4px shows up as a visible step between headings and the cards or fields next to them. So I zero the horizontal margins in both places and keep the vertical ones as they are: 12 on top for the header, 4 at the bottom for the hint.

Some callers override margins on a hinweisZeile themselves. SkizzenSektion and AbnahmeSektion set (4, 8, 4, 8). Those need to become (0, 8, 0, 8), or the misalignment comes back in the empty states. Other callers probably need a search for 4px overrides as well. A widget test could check that a SektionsKopf and a hint label report a left contents margin of 0 and still keep their top and bottom margins.